The closed-loop diagnostics window, the clone maker and the clone download window each reimplement the same controller-window plumbing themselves. Each one takes the link, enables and disables its buttons around a run, ends the run on close, opens on program show, and emits its own link-lost signal. Because the copies drift apart, a stop or a close can behave differently from one window to the next. The wanted outcome is that every controller window starts, stops, closes and reacts to a lost link in the same way, with one definition of that behaviour.

Right now Tf_cldiag derives from QDialog. It keeps its own std::optional<OperationHold> runHold and fills it from TakeLink when a run starts. It has setRunning and endRun to swap the idle and running buttons, it overrides reject so every close goes through FormClose, it hooks showEvent to OpenOnProgramShow, and it declares its own linkLost signal. Tf_mkclone and Tf_dlclone carry near copies of the same pieces: done overrides, showEvent overrides and linkLost signals, and Tf_mkclone also a hold member. I want one base class, TControllerWindow, to own this. The window then only says which buttons it has, through a runControls() that lists the idle controls and the stop controls. Calls go through beginOperation, endOperation, operationRunning and showIdle.

In the diagnostics window, FormShow and FormClose become overrides. btn_diagClick asks beginOperation instead of TakeLink, and the Ended outcome calls endOperation. Save is a special case. After a run that lost its link midway, Save should not come back. So I add an abandoned flag, reset it when a run begins, and give btn_save a condition in runControls that reads it. The starting and ending flags stay, since they guard the waits inside start and stop. btn_stopClick must still work outside a run, and like every stop it is never refused. Inside a run it ends the diagnosis and, unless the start is still under way, ends the operation.

The begin call now takes Link.CurrentAxis, so EncoderRun's signature changes too. A test should pin down three things: Save stays disabled after a lost-link run, Stop outside a run is never refused, and closing the window ends a run just as Stop does.